The DXF reader reaches into private state of database objects, setting owner ids, block BEGIN/END ids, table contents, modified flags and polyline vertices directly through friendship. Objects should take in what the reader hands them through their own interfaces, so their invariants stay in one place.

Today DxfReader writes m_ownerId and calls insert on symbol tables, sets m_modified on the block table, and fills m_begin and m_end on a block record while setting the markers' owners. adoptVertex hooks vertices and the SEQEND onto an AcDb2dPolyline, probably handing down the default widths too. firstName recovers a record's name from its first group 2 when the subclass marker is damaged. All of this needs DxfReader to be a friend of AcDbBlockTableRecord and others, so any change to an object's internals ripples into the reader. I want each class to own its adoption instead. Tables take a record and refuse one of the wrong class. Block records take their BLOCK and ENDBLK. The 2d polyline takes a follower, either a vertex or the sequence end. The block table gets marked as changed by opening it for write, not by poking a flag.

With that, adoptVertex, firstName and the AcDb2dPolyline forward declaration leave the reader's header. The recovery of a record's name from its first group 2 has to survive the move, so that still needs a look on the table side. Tests should pin down several cases. A record with a damaged subclass marker must still be found by name and read back after saving. A record in the wrong table must raise the same "does not belong" error. Vertices must keep their default widths. A block's BLOCK and ENDBLK must be owned by it. A block created while reading must be saved anew.